While the logistic-equation study is running, the user can still pick other menu commands, and those commands run from inside the study's wait points. Right now the only coverage is for single commands, so nothing checks that this works. A Henon figure, a Reset, a 3N+1 run that writes its own file, or FIX (which ends the study) should each behave properly in the middle of a study. Each study's file must keep only its own text. When the study's file cannot be opened, the study should still draw as normal and must not disturb whatever is already at that path. These cases need tests.

The logistic study, started through mnuLOG_Click, asks for a and x, asks whether to log to Log_Eqn.txt, and then draws circles on the window. While it runs it yields to the platform. The test harness uses `s.platform.at(n, ...)` to fire menu handlers at given yield counts, so mnuHenon_Click, mnuReset_Click, mnuNUM_Click and mnuFIX_Click can all be called from inside the study's loop. The part that still needs a look is how the study and the 3N+1 command store their output file and their state. If they share one output stream, or if either one assumes it is the only thing running, nesting breaks: 3N+1 text leaks into Log_Eqn.txt, or one study closes the other's file.

The behaviour I want to pin down is specific. When Reset runs in the middle of a study, it zeroes a and x, and the study continues its current pass from that zeroed point. So the third circle should sit at x 3000, y 11000, and the log should contain "X = 0   Y = 0". The first circle stays at x 9000. The log should start with the header, the a and x values, and the first point at 0.5, and end with a blank line. It must contain nothing with "3N". The nested 3N+1 run starting at 4 should write its own complete Numberz.txt, with maximum 2, 2 iterations and the sequence " 2  1 ". After FIX ends the study, the form's nesting count should be back to zero.

One fix the code might suggest is to refuse or queue commands while a study is active. I am not doing that, because users expect the menus to stay live. Instead each study keeps its own file and state, and the nesting bookkeeping is undone on every exit path, including the one FIX triggers from inside a yield. This probably means changes in the form code as well as the tests. The accessor nestedCommands() has to exist for the test to read the nesting count.

The second edge case is a log path that cannot be opened. The test puts a directory named Log_Eqn.txt in place of the file, answers Yes to logging, and fires FIX at yield 3. The study should skip writing and still draw, and the test expects 10 circles on the window. Afterwards the directory must still be there, untouched. That checks that a failed open is neither fatal nor destructive.